The trailing comments in the photo library tests sit at uneven columns. The rest of the codebase also has one-line if/else chains and long single lines that go past the width the formatter wants. The code should be brought into line with the project's formatting rules so that the formatter leaves it unchanged. Behaviour must not change.

In the photo library tests, the trailing comments on some writeFile calls are padded to different columns. In FilesThatAreNotWholeImagesAreLeftOutOfTheListingWithOne, the entries for IMG_0103 and IMG_0104 carry far more padding than their neighbours. In the saving test, the comment after IMG_0007 sits one column short of the IMG_0009 comment below it. The formatter aligns consecutive trailing comments to one column, so it would keep rewriting these lines. I re-pad them to match its output and touch no test bodies, paths, contents or assertions.

Other files need the same treatment. In the decoder, the one-line if/else chains for touch phase, preference file, preference value and upload content type break onto separate lines. In the command-line entry point, long option and subcommand calls wrap at the column limit. All of this is whitespace only. A test can't pin that down beyond the existing suites still passing. The real check is that running the formatter again changes nothing.